The pattern identification finding can only be described in English, and only the spaceship speed has a text form at all. The pattern info window needs the whole finding as readable text in both English and Russian. Counts and generation words must read naturally in each language.

Right now SpaceshipSpeedText is the only thing in this header that turns an identification into words. It produces English only ("orthogonal", "diagonal", "knightship", "oblique"). Anything that needs the full sentence for a TIdentifyResult has to build it somewhere else. So I am adding a default-true english flag to SpaceshipSpeedText, which keeps existing callers unchanged. Next to it go IdentifyResultText, which covers every TPatternKind in UTF-8, and GroupedNumber. I keep this in the library rather than the window code so that it can be unit-tested. The info window itself still needs a look to call IdentifyResultText with the current language.

The tricky parts are number formatting and plural forms. English groups digits with commas, so 4000 becomes "4,000". Russian uses a non-breaking space, but four-digit numbers stay whole, so it is "4000". Russian "поколение" changes form by the last digits: 1 and 21 take "поколение", 2 takes "поколения", 11 and 5 take "поколений". The 11–14 check has to come first. English needs a singular "1 generation". Heat is printed with two decimals. The tests should fix exact sentences for a glider, a pulsar, the no-period case and the dies case in both languages, the plural cases 11, 21 and 1, and the grouping of 1234567 and 12345.